When saving the map picture fails, the warning only says "Impossible d'écrire le fichier …", whatever the cause. The safe writer knows why it refused (a folder, a device, a permission problem), but that explanation is lost. The map should report the writer's own message, in plain text, like the measurements window does. The map, measurements, results, File menu and command-line exports should also handle a picture that cannot be encoded as PNG in the same way: report it clearly and leave any existing file untouched.

Today DockCarte::enregistrerImage is const. It encodes the legended map into a QBuffer and returns false if that save fails. Otherwise it returns only whether ecrireFichier's message was empty, so the message itself is thrown away. demanderImage then builds its own generic sentence around the file name. FenetreMesures already keeps the writer's message in erreurEcriture_ and shows it. The map does not, and the same buffer-and-encode code is repeated in FenetreMesures, MenuFichier and enregistrerPNG. Each copy handles a failed encoding differently: MenuFichier ignores the result of save and would go on to write whatever the buffer holds.

I'll move that encoding into one helper next to the safe writer. It encodes to PNG, reports a message naming the PNG format when encoding fails or yields nothing, and otherwise hands the bytes to ecrireFichier. A caller like enregistrerPNG can still pass the flag that allows writing straight into a device. The PlainText QMessageBox that each window builds becomes one shared warning function that takes the title and stays silent on an empty message. DockResultats can then pass its ecrireCSV result straight in. For DockCarte this means dropping const, adding an erreurEcriture_ member with an accessor for tests, and replacing the generic sentence with the real message under the title "Carte". The old message printed the file name; the writer's messages probably include it already, but that still needs a check.

A test should pin down that a null QImage produces an error mentioning "format PNG" and leaves the previous file byte for byte. It should also show that a small valid picture then writes and reads back at the right size. The shared write cases should run the image path through the helper too.